The command-line controller keeps the interface's shared vocabulary to itself: the listing page size, the version string, the state words and the helpers that escape foreign text and format byte counts. Other programs in the project need exactly the same vocabulary, and today they cannot reuse it without depending on the controller class.

Right now ZavCtl declares PageSize as 1000 and Version as "0.1". It also declares three static helpers. printable escapes control characters and bidirectional marks. formatBytes scales a count into B, KiB, MiB and so on. stateWords turns a transfer's JSON state into readable text. None of these needs the bus or the controller's state, so other programs can only reach them by tying themselves to a QObject. I want to move them into a Zav namespace in a header that has no bus and no widget dependencies. It gets a TransferState enum, so the wire words live in one table and are not string comparisons scattered across programs. The version moves into its own header.

The controller then uses Zav::Version and pulls in formatBytes and printable with using-declarations, so their call sites stay as they are. stateWords becomes describeState. The old code had a chain of if-statements. For a word that is not in the table, describeState returns the word unchanged, and I should check that the old code handled an unknown word the same way.

Any remaining uses of ZavCtl::stateWords, ZavCtl::PageSize or ZavCtl::Version, for example in tests, have to be updated. Tests should pin down:
- printable's exact escapes, such as \x07 and \u202e;
- formatBytes at 1023 and at 1024 bytes;
- each state's wording, including "failed: headline (repair: action)";
- the round trip from stateWord to stateFromWord for every state.